The preferences dialog class is bloated. It has nine page-building methods and roughly fifty widget pointer members for the Display, Toolbar, Files, Contacts list, Folders, Language, History, Modem and Birthday pages. All of this sits alongside its real behaviour: loading and saving settings, translating texts, and handling the folder and history state. That makes the dialog hard to read and change. Page construction and widget ownership should live apart from the dialog logic. The dialog must keep showing the same nine pages in the same order, with the same object names and default texts, and it must behave exactly as it does today.

Today the TFPreference constructor builds a QStackedWidget named "PageControl1" and fills it by calling buildDisplayPage, buildToolbarPage and the rest in a fixed order. Each builder creates its widgets and sets object names such as "CBSkin", "CBPopUp" and "CBDisplay". Each one lays the widgets out with layouts such as QFormLayout, QGridLayout or QVBoxLayout and stores every widget in a member pointer. The small helpers pageTitle, checkBox and spinBox exist only to serve those builders. As a result, the header declares a long list of QLabel, QComboBox, QCheckBox, HotKeyEdit, QButtonGroup and radio-button arrays, mixed in with real state like m_desktopSkin, m_work, m_workSame and m_storageShown.

My plan is to move all of that construction into a separate PreferencePages type. The dialog holds one instance as m_ui. That type owns the page widgets and the pointers to them, and it exposes a pages collection in display order. The constructor just iterates m_ui.pages into the stack. I keep dialog state such as m_desktopSkin, m_work and m_storageShown in the dialog, because it belongs to the settings logic and not to the layout. I also keep the OK, Cancel and Help buttons in the dialog, since they sit outside the pages.

Any signal wiring the builders did (browse buttons, the folder radio group, clear history, the actions list) has to survive the move. A separate connectPages step, run right after the pages are added, keeps those connections in the dialog, where the slots live. Leaving the connections inside the new type would force it to know about TFPreference. Every place that used m_skin, m_folderRadios, m_modemRadios and so on now has to go through m_ui. That includes readTexts, applyTexts, loading and saving settings, and the folder and history handlers. I need to check each one.

Once the builders leave this file, the includes for QFormLayout, QGridLayout, QHeaderView and QScrollArea can go. The others stay for as long as the dialog code still touches those types.

Object names matter, because translation texts are probably looked up by them. A test should build the dialog and pin down the following:
- the stack holds nine pages in the same order;
- the named children ("CBSkin", "CBDisplay", "ToolbarList" and the rest) still resolve;
- the combo boxes keep their default items;
- the checkbox names and spin-box ranges are unchanged;
- the buddy labels, the button-group radios and the browse buttons still trigger their handlers.